The mod registry header includes the overlay header only to define the table of game functions replaced by the game's own patches. Other code that includes the registry therefore also pulls in the overlays. The mods code should own the patch-position type and the table itself, so the registry no longer depends on overlays.

Right now build_replaced_function_table in the overlay code returns a std::unordered_map keyed by xrt_func*, with values of an overlay-side PatchFunctionPosition. It first collects every function of every patch section with its section index (cast to uint16_t) and function index, then builds the replaced map. The registry header aliases ReplacedFunctionTable to that same map type, so it has to include xrt/overlays.h. I want the dependency to run the other way. I will put PatchFunctionPosition and ReplacedFunctionTable in the mods namespace, next to the code-handle declarations that are built into the runtime, and that header gains <unordered_map>. The overlay code then builds mods::ReplacedFunctionTable, and its own patch_functions map switches to the same type. The logic stays the same.

The overlay header's declaration probably has to change to match, and its old PatchFunctionPosition should probably go so there are not two copies. Once the registry stops including overlays.h, the mod-loading source must include it directly, and any other includer that relied on it passing through the registry needs checking. The new struct stores the function index as std::size_t while the loop counter is uint64_t, so that conversion is worth a look. A test should confirm that a replaced function still maps to the right section and function index.